Replacing a destination can still go wrong in several ways. A link that appears at a missing destination inside a shared, sticky folder is followed even when the system itself would refuse to follow it. On XFS, a replacement silently drops flags and extent-size hints, and attribute cleanup there reports losses that did not happen. Set-user or set-group bits dropped along with the owner or group go unreported. A write to the destination while the new file is being flushed to disk goes unnoticed and is overwritten. Each of these should be handled correctly or reported.

FollowToMissing walks a chain of links hop by hop, reading each with ReadLinkAt and opening the folder it points into, until it reaches a name that does not exist. It never asks whether the system would follow a given hop. With fs.protected_symlinks on, a link in a sticky folder that anyone may write is followed only by the link's owner, or when the link belongs to the folder's owner. So we can end up creating a file where a plain open would have failed, for example when another user makes a link just after our first look finds nothing. Before I read a link, I want to fstat the folder it sits in and apply that rule. If the rule refuses the hop, I fail with errno set to EACCES, which is the answer the system would give. I read the setting once from /proc/sys/fs/protected_symlinks. If it cannot be opened or read, I treat it as on, because that is the careful answer.

KeepInodeFlags compares only the project id in the fsxattr. XFS keeps some state only there: no-defrag, the extent and copy-on-write extent size hints, filestream, and also nodump, noatime and sync. A replacement made by rename loses all of these. I plan to define a fixed set of kept extended flags, copy that set and the two size hints onto the new file with FS_IOC_FSSETXATTR, then read the values back. If the set call fails, or the read-back flags differ, I mark inodeFlags as lost. If either initial get fails, the function returns early. In that case the project comparison is skipped too, which is no change from now, because that comparison also needed both gets. The project handling after this step stays as it is.

Two smaller corrections belong in KeepAttributesOf. On XFS, root can see an access list listed twice, so once the first name is removed, the second fremovexattr fails with ENODATA. That attribute is gone, so it should not count as lost. Separately, the code already clears set-user when the owner is lost, and set-group when the group is lost. That clearing is silent today. I will set lost.mode whenever the resulting special bits differ from the old ones.

The larger gap is timing. ImageWriter::Replace checks destination_.Unchanged() and then calls PutInPlace, which starts with fsync. That fsync can take a long time, and a write to the destination during it falls after the last look but before the rename. I will split the flush out into a public NewFile::Flush and call it before Unchanged. PutInPlace will skip its own fsync when a flushed flag is set, so callers that never call Flush still get the old guarantee. The other platform needs its own Flush, using FlushFileBuffers, and the header comments must describe the new order.

In Lock, I will call WaitOutTimes before storing the stat into n.info. The stored value is still the look taken before the wait. A comment should say why this holds: a write during the wait that changes the size still shows, and the in-place case reads the source after the wait.

Tests can use the preload shim. VORNBEK_WRITE_AT_FSYNC writes a byte while the first fsync runs; that is probably the new file's flush, and the test should see Unchanged fail and the destination keep that byte. VORNBEK_LINK_AFTER_LOOK makes a link owned by another uid right after an O_PATH look finds nothing. In a sticky, world-writable folder, the run should then refuse the hop and create nothing at the link's target.